The truco call dialog is built at startup even though many runs never see a call, so it holds memory for nothing. It should appear only when the player first has to answer a call, then be reused. It must stay above the table and keep "Dica" on key D.

Right now the Program constructor builds TFormTruco eagerly with `owner` as parent and hands it to the screen through SetTrucoDialog. Later, once hints_ exists, it calls AttachToTrucoDialog. The comment just above already says the forms should be made only when first opened, and the truco dialog goes against that. I'll have the screen hold a maker instead, a lambda that makes the dialog the first time it is needed and returns it. Because it runs later, hints_ is set by then, so the hint attachment moves inside the lambda rather than staying in the constructor. I'm also parenting it to main_ rather than owner, so the window manager keeps it over the table.

The screen side probably needs SetTrucoDialogMaker, a trucoDialog() accessor that returns null before any call, and caching so the maker runs only once. The test should check that no dialog exists after construction. After the first MOSTRA_TRUCO it should check the dialog exists, its parent is the main window, it has a D QShortcut, and the answer is right. A second call should give back the same dialog.